When an explicit curve's web diagram has seed letter 0, the iteration starts from parameter 0 ('@') instead of the typed seed. The web dialog offers no letter 0, and the item's description shows the typed seed. The usage map also marks letter 0 as used. A seed of 0 should mean the typed seed everywhere, so the picture matches what the user entered and what the description says.

IterateWeb takes x0 from GetParam(SubKind) whenever SubKind >= 0 and below ParamCount, and falls back to WebSeed only for negative values or values from ParamCount up. The web dialog offers no letter 0 and writes typed seeds below 0, yet the item's description already treats 0 as the typed seed. So a SubKind of 0 makes the curve start at '@' while the text says otherwise. MarkItemUsage makes the same mistake with its SubKind >= 0 check, flagging '@' as used. Letter 0 is never a valid seed letter, so I am shifting the boundary to "> 0" in both places rather than changing the description to agree with the code. Along with the code, the header comment, the WebSeed field comment and the field notes in the web diagram header have to say "0 or below".

A test should cover SubKind 0, -3 and a real letter such as 2. For 0 and -3, x0 must equal WebSeed even with '@' set to something else. For 2 it must equal B. The description should show the seed used, and letter 0 should never be marked in use.